When a preset saved at one sample rate is loaded into a session running at another, its loops play at the wrong pitch and speed, and their lengths and play positions are off. Loops from a preset should keep their pitch and duration whatever rate the host runs at.

Right now loadPresetFile reads a version 7 file's tree with loadStateFromTree, then hands each track record to readFromStream with only the version. The record's loop length, play position and samples are then taken as counts at whatever rate the track runs at. The tree probably holds the rate the loops were made at, and the host-state path is gaining the same handling. So I read that rate with getStoredLoopSampleRate when the tree is valid and pass it into readFromStream, which does the actual resampling. I keep the rate at 0.0 for older versions and for an invalid tree, so those loops are taken as they are. I don't resample in the loader itself, because the track knows whether it is prepared and what its capacity is.

The sample files for version 6 and later carry their own rate, so loopRate must apply only to the records' lengths and positions. A test should load a version 7 preset saved at another rate and check the resulting loop length and play position. It should also check that a preset without a usable rate loads unchanged.